Rendering the looped music tracks takes longer than it should. Reverb and echo over a loop are made seamless by running the whole loop through the effect twice and keeping only the second pass. For a long loop, such as the multi-bar title theme, that doubles the effect work for nothing: the tail from the end of the loop that has to ring into the beginning only lasts a few seconds. The loops should still wrap seamlessly, with the end's tail heard at the start, while the extra cost stays small however long the loop is.

At the moment `addLoopedReverb` runs every frame of `send` through its copy of the `Reverb` twice and adds `wet` times the output to `out` only on the second pass. `addLoopedEcho` does the same with its two delay lines and damping state, adding `level` times the echo only when `pass == 1`. The first pass exists only to leave the effect in the state it would have at the loop's end, so that the start hears the end's tail. For a loop many seconds long, almost all of that first pass is wasted: whatever the early part of the loop leaves in the room has died away long before the wrap point.

What the start actually needs is the state produced by the last stretch of the loop. So I want a small helper giving how many frames to prime with: the whole loop when it is short, otherwise a fixed eight seconds, `std::min(loopFrames, 8 * kSampleRate)`. The reverb then processes only those final frames with output thrown away, and then one normal pass over the full loop that writes into `out`. For the echo I fold both phases into a single loop over `prime + n` steps. The input index maps to `n - prime + k` while `k < prime` and to `k - prime` afterwards, and output is written only once `k >= prime`. This keeps the delay-line and damping code in one place instead of copying it. I considered rendering the effect once from silence and then adding the end's tail onto the start separately. Priming is simpler and keeps each effect's state moving forward only.

Edge cases: when the loop is eight seconds or shorter, the prime covers the whole loop. The result should then match today's two passes exactly, since the same frames are processed in the same order. For longer loops anything ringing longer than eight seconds is cut at the wrap. The rooms used should die away well before that. An echo with feedback close to 1 could ring longer, though, so I'll probably check the feedback values callers pass. The start index `n - loopPrimeFrames(n)` never underflows because the prime is capped at `n`, and an empty loop gives no iterations at all.

The header comments for both functions describe the two-pass scheme and need rewriting. They should say the end of the loop runs through first, and mention the eight-second cut. The echo comment can also say more exactly how the input and the bounces move between the sides.

A test should pin down that a loop shorter than eight seconds gives the same output as before, frame for frame. For a long loop with an impulse near the end, the reverb and echo tails should appear at the start of `out`. An impulse early in a long loop should leave nothing at the start, and nothing should be written during the priming frames.